The tests in this file drive the work-stream parser by hand. Each one sets up a sink, an init call, a feed loop and a finish call. Other tests read the same stream through a separate reader, so the coverage is split across two readers. I want this file to walk work streams through one shared helper that the other test files also use. The helper should hand back each file's name and contents, so the stub's actual reader is what every test exercises.

Right now `Walk` fills a `StubWorkSink` with two callbacks. `OnEntry` pushes the name and an empty content string. `OnData` appends bytes to the last content string. `Walk` then cuts the stream into pieces of the requested size and feeds each piece with `StubWorkFeed`. It returns early on any status other than `STUB_WORK_OK`, and otherwise returns whatever `StubWorkFinish` gives. The other test files are moving to `WalkWorkStream` from SfxArchive.h, which takes the stream, a piece size and a vector of `ArchivedFile`. Keeping a private copy of the same loop here would let the two drift. So I reduce `Walk` to a thin adapter: call `WalkWorkStream`, reset `*out`, copy each file's name and contents across, and return its status. Callers keep their `Collected` shape and need no edits. The include changes from WorkStream.h to SfxArchive.h, and the callbacks go away.

One thing to check is that `WalkWorkStream` really honours the piece size. The reason to feed in pieces is to test records that span feed boundaries, so a shim that ignored the size would hollow out those tests. I also need to know what it leaves in `files` when it fails partway. Because I reset `*out` before copying, the caller sees exactly what the helper reported and nothing from an earlier call. The existing piece-size and damage cases should still pass with the same statuses as before.